The FileSlot test KilledMidSaveLeavesAWholeSave fails on slow machines such as a loaded sanitizer build. Its two-second budget can run out before ten kill-and-check rounds are done, and the test then reports a failure although nothing broke. It should always complete a minimum number of rounds, however slow the machine.

The loop in KilledMidSaveLeavesAWholeSave runs while rounds is under 200 and less than two seconds have passed since start. Afterwards it checks EXPECT_GE(rounds, 10). On a slow host, like a sanitizer build under load that manages only a few rounds a second, time runs out after perhaps five rounds. The expectation then fails even though every round found the file equal to a or b. So the failure measures machine speed, not the property under test.

I could drop the floor or widen the time budget, but either one weakens the test or just moves the threshold. Instead I make ten rounds mandatory. The loop continues while rounds is below 10, or while it is below 200 and time remains. I pull the clock check into a small timeLeft lambda so the condition reads clearly. The final EXPECT_GE becomes redundant and goes away. On fast machines the behaviour is unchanged, capped at 200 rounds within two seconds. The per-round assertion on now is untouched.